The profile graph in the editor draws its axes with empty room where the labels should be. After a profile is drawn, the time and value axes have no readable tick labels, or only a cramped few. The chart also wastes space around its edges. Users need to read the times and values off the graph to check a profile. The wanted outcome is that each drawing shows clear time labels (hh:mm:ss) and value labels along the axes, in a slightly smaller font with a modest number of ticks. The chart should use its area tightly.

Right now the constructor creates one QDateTimeAxis and one QValueAxis, adds them to the chart before any series exist, and Draw attaches each new channel series to those same two axes right after adding it. The comment I mean to leave states the cause: axes that the chart holds before its series are added keep their label space empty. So reusing the long-lived m_time and m_value across drawings is exactly what leaves the label space blank.

I'll move axis construction into a private helper, declared in the header, and call it once from the constructor and again at the end of Draw, once the lines are in. The helper removes and deletes every axis the chart currently has. It then builds fresh time and value axes, adds them, and attaches every series in chart()->series() to both. Because that covers all series, Draw no longer needs its own attachAxis calls. Other ways are possible, such as keeping the axes and only forcing a relayout, but rebuilding is simple and reliable. While rebuilding I set both tick counts to 5. The value labels get the "%g" format so they don't carry fixed trailing decimals. The labels take a font scaled to 0.85 of the widget's, and only when pointSizeF is positive, because a pixel-sized font reports -1. The chart margins shrink to 4 all round.

One edge case matters. m_time and m_value are replaced on every Draw, so anything that set ranges on the old axes has to work on the new pointers. SetExtents probably runs after Draw, but I need to check that order and make sure no one keeps the old axis pointers. A test should draw a profile and then check that the chart has exactly one axis on each side, that every series is attached to both, and that calling SetExtents afterwards reaches the current axes.